The Qt folder picker opens inside the start folder. To choose a sibling of that folder, the user first has to navigate up a level. The shell's picker behaves differently: it shows the start folder selected among its siblings. The Qt picker should open at the start folder's parent with the start folder selected, so that OK still returns the start folder. It should also carry the program's icon like the other windows.

Today ShowFolderPicker calls setDirectory with the start folder, or with "/" when the start folder is empty, because the root has lost its separator. The dialog therefore lists the start folder's contents. A sibling folder is hidden behind an "up" step, which breaks the parity with the shell's tree, where the folder sits selected among its siblings. I will build a QFileInfo from the start folder and pass absolutePath() to setDirectory, so the dialog lists the parent. Then I call selectFile with absoluteFilePath() so the start folder is highlighted and OK returns it unchanged. Navigating with QDir::cdUp would be clumsier and would not give the selection. The empty case keeps the "/" directory with nothing selected. A start folder with a trailing separator probably needs a check: QFileInfo may then treat the folder itself as the path.

The picker is a parentless dialog, so it does not inherit the main window's icon. SetIcons in the Qt form also has to set QApplication::setWindowIcon. The test should pin four things: the dialog's directory is the home folder's parent, selectedFiles is exactly the home folder, the dialog's icon cacheKey matches the window's non-null icon, and a cancel still changes nothing.